When I hover a build entry that can't be built in the build tab, its page hint still says "Build a X here", and nothing explains why the entry won't press. The hint should name the obstacle instead. That is either the money, materials or workers the level lacks, or the fact that a once-per-level kind already stands.

Today updateBuildTabHint hides the label, shows the info panel, fills it with fillBuildingInfo, and then always sets the hint to HintBuildTabBuild keyed with the type's display name. It never checks whether the entry can be pressed. The button state probably comes from playoffers::isEntryEnabled. I'll test that same predicate here, using the level from levelScene(), so the hint can't drift from the button. I'll also guard against a null level. When the entry is disabled, I set the hint from shortOr, passing it buildShortfallOf. That gives the keyed "needs money, materials and workers" text when something is lacking. When nothing is lacking, it falls back to the once-only text, and I return early.

Two new text keys get declared and registered in hintTexts. The short one is deliberately a bare key, not %…%-wrapped, so it can be keyed. The existing test now needs the level funded so its hints stay unchanged. A new test should probe one-short cases for each resource separately and all three at once. It should also cover an agency that already stands, and check that the hint and isEntryEnabled agree.